The code that reads a process's command name still opens /proc/<pid>/cmdline directly. Every other procfs access goes through the host shim, which refuses outside the private process namespace. Command-line reads should be gated the same way. The host's confstr time-zone names are also being retired, so the host tests should no longer depend on them.

Right now ReadCommandName builds the /proc/<pid>/cmdline path itself and opens it with O_RDONLY | O_CLOEXEC. The ctl file, by contrast, is opened through shutdown_procfs_open_process in the shim. That split lets the command-line read reach the real host's procfs even where the guard test expects the process view to be empty. I'll add a sibling shim function, shutdown_procfs_open_command_line, that formats the cmdline path the same way. ReadCommandName will call it, which also drops its need for <fcntl.h>. I'm putting it in the shim rather than keeping a local open so there is one place that decides what the process view looks like. That way the namespace behaviour applies to both files equally.

In this test file, the guard test that already expects -1 for our own pid and for pid 1 from the ctl opener should also expect -1 from the command-line opener for getpid(). That pins down that it cannot see past the namespace either. The HOST_CS_SET_TIMEZONE and HOST_CS_TIMEZONE names are going away from host_process.h, so the HostTimeZone test that set and read the zone through confstr must go too. The OS-utilities test will check the zone through GetSystemTimeZone instead. Other users of those confstr names probably still need a look.